Forms 202 and 205 cannot go through the shared builder run as it stands. Every template opens with its macros disabled, but these layouts need their own macros. The closing "Data Exported Successfully into File" message always names the chosen file type and has exactly two lines, while these returns must name a different type or add a line. A database failure in these forms has to end the program, not just be reported. Each return builder also repeats the same refusal of financial years before 2008 and the same missing-template check. The two forms should build, save and report like the others.

Today the builder run has three pieces. Open starts the engine and opens the template as an untitled copy with macros disabled. Save calls CloseExcelApplication, quits the book, rests the panel and shows a fixed two-line message built from the path that was saved. RunBuilder knows only kDatabase and kListExport, and both report the failure and then carry on. Forms 202 and 205 need more than that: template macros, a different wording of the success message, and a hard stop on failure.

For macros I want a separate OpenWithMacros rather than a flag on Open. Existing callers stay as they are, and every place that enables macros is easy to find. Only a template whose canonical parent folder equals the canonical master_folder gets macros. Any filesystem error, or a path from anywhere else, falls back to plain Open.

Save takes a SuccessNote that defaults to empty, so current calls compile unchanged. An empty note should give the same text as today. One thing needs a look, though: the message will now be built from the panel's output choice, with the type swapped when shown_type is set, not from the returned path. In the default case I still have to confirm that this matches what CloseExcelApplication saves. A non-empty last_line is added after a "\r\n".

kDatabaseThenEnd reports as kDatabase does. Then it asks the UI to end the program and throws ProgramEnding with the title, description and source, so the caller sees that the program is ending. AgeTest reads YearFrom. It throws HostError when YearFrom is not a date, shows "Old Return Not Done...." and returns nullopt for years below 2008, and otherwise returns the year. CheckReturnTemplate sets TemplateName, runs CheckTemplate, and turns the hourglass off when the template is missing.

Tests should pin down each of these. Macros are allowed only for templates in the templates folder. The message text is exact for empty and non-empty notes. 2007 is refused and 2008 is accepted. A non-date YearFrom throws. The new failure report ends the program. The office tests should fill the sample templates, save them as .xls and check the figures read back.